`TableCache::readPayload` does everything in one long body: it reads and checks the header's claims against the file's size and the degree's largest file, then reads the payload and checks its checksum. That makes it hard to follow and to reason about each check on its own. I'd like reading the header's claim and reading the payload it describes to be separate, clearly documented steps. Behaviour must not change: the same files are set aside with the same reasons, and shortages are reported as before.

Right now `readPayload` works on the open descriptor through `fd.get()` in three stages. It reads a head of at most `min(st_size, 3 * 4096)` bytes and parses the payload size, checksum and offset from it. It rejects claims the file or `largest` cannot support, for example with "is larger than any file of its degree". Then it resizes a string to the claimed size, reporting `shortOf(ENOMEM)` on `bad_alloc`, reads the payload at `at`, and compares a CRC over the header and the payload against the claimed one. Inline comments explain the ordering ("a sparse or huge file costs nothing") and what the checksum covers. That reasoning is buried in the middle of a long function.

I'll split it at the natural seam. The first step produces what the header claims, and the second reads and verifies the payload. A small struct with named fields (`size`, `crc`, `at`) carries the three values between them, which reads better than a tuple or out-parameters. The inline comments move to the declarations, where the contracts belong. `readPayload` keeps ownership of the descriptor wrapper and passes a plain `int`, so closing still happens in one place. Both helpers take `status` by const reference because neither modifies it. `readPayload` itself keeps its signature. It calls the second step only when the first yields a claim.

The details to preserve are the error paths. `readAt` failures still split between `shortOf` and the existing non-shortage handling. The allocation failure still maps to ENOMEM. The offset is still cast to `off_t`, and the set-aside messages stay word for word. Existing tests should pin this down unchanged: truncated heads, oversized claims, short reads, checksum mismatches, and resource shortages should all give the same outcome. The test runner's child now closes every descriptor above the standard three, probably so that descriptor-limit cases on this path behave the same under any runner.